The benchmark and test tools do not build cleanly with the compiler's implicit-conversion warnings turned on. They mix integer counters with floating-point math and signed indices with unsigned sizes. This file is a harness that times kep-check and prints a table of CPU time, RSS and output size, and it is one of the places that trips the warnings. The code should compile warning-free under those flags, and the printed numbers must not change, so the stricter warnings can stay on across the project.

In run_check, the CPU figure is built from the rusage timevals. Whole seconds and microseconds are added straight into a double, which converts tv_sec and tv_usec from integer types implicitly. The printf in main has the same problem: it divides bytes, run.max_rss_kb and run.output_bytes by floating-point literals and divides by records, and each of those integers is widened to double without a cast. Under the conversion warnings, every one of these spots is flagged. I want each widening written as an explicit static_cast<double>. For the CPU time, I add the two tv_sec fields as integers, add the two tv_usec fields as integers, then cast each sum once. That matches how the sibling runner already computes r.cpu, so the two tools read alike. The result is the same value, with only rounding order changing slightly. The printf format string and argument order stay exactly as they are, so the output columns do not move.

Edge cases stay as they are now. The ternaries still print 0.0 when previous or records is not positive. A records count of zero is still never used as a divisor. The same cleanup is needed in the other tools: index casts to std::size_t, read() lengths cast to size_t, the flag constants, and the digit loops. The check here is that a build with the conversion warnings on comes out clean, and that a benchmark run prints the same table values as before.